Every plug-in instance reads the user presets once, when it starts. If another instance later saves, overwrites or deletes a user preset in the shared settings file, this instance keeps showing the old list and old values until it is reloaded. Instances should be able to pick up those changes. A slot the user has edited, and the slot currently playing, must keep their values and show as modified. An unreadable file must change nothing. Separately, a preset value written as "nan" should leave the slot's value alone, and an infinity should mean the end of the parameter's range.

Today `loadUserPresetsFromFile` walks the presets element once and, for each user slot, runs `takePreset` into `slots` and copies the result to `storedSlots`. After that the manager only writes to the file, in `saveCurrentPresetToFile` and `markPresetDeletedInFile`, and it never reads it again. So a second instance that saves into a slot number we also show leaves us with a stale stored copy, and our modified check compares against the wrong thing. We need a refresh that a caller can run when the file may have changed.

To decide which slots changed, I keep the file's text for each slot's preset element, written single-line without a header, exactly as this manager last read or wrote it. I could compare snapshots after parsing, but two elements can parse to the same values and still differ in extra attributes. Comparing against what we saw also lets our own writes count as "seen". `rememberPresetText` stores that string, or an empty one when there is no preset. `presetTexts` is sized to `getNumSlots()` in the constructor, and the setter checks bounds. Save remembers the element it wrote. Mark-deleted remembers whichever live element the number now resolves to, and only for user slots. Loading remembers each element it takes.

Resolving a number to a preset has to skip deleted entries, since the file can hold several elements per number with deletion marks. I add `findLivePreset`, which returns the first element that is not deleted, next to the existing `findPresetNumbered`. `refreshUserPresetsFromFile` takes the settings file lock. A missing file means there are no presets, so every user slot becomes empty. A file that fails to parse, or whose root is not `SettingsFile::rootName`, returns false and changes nothing, because an unreadable file tells us nothing. For each user slot whose text differs, the stored copy follows the file, or becomes unfilled if the preset is gone. The live slot follows too, unless it is the current slot or its contents differ from the stored copy. Those two keep their values. If a preset now exists for such a slot, it is still marked filled, so it shows as a modified preset. When the preset is gone, a kept slot's filled flag stays as it was. Any change sets `presetListChanged`. "Differs" here means name, filled flag, attributes and values, which I compare with a small `sameSlotContents` helper.

Independently, `readSnapshotFromXml` takes a logical attribute's double as is. A "nan" would therefore overwrite the slot's value with NaN, and an infinity would be stored unclamped. I make a NaN logical value count as not found, so the slot's value is kept. After the lookup, any infinite value, whether it came from text or from a number, maps to the parameter's minimum or maximum by its sign. This needs `<cmath>`.

The header needs the declarations for the refresh, the private remember helper and the vector of texts. Whoever drives the refresh, probably some idle or settings-file watcher, still needs a look so that it calls this with the right file name.

Tests should use two managers on one file. When one saves into a slot, the other's refresh updates the untouched slot and returns true, and a second refresh returns false. A slot edited locally, and the current slot, keep their values and show as modified. A deletion empties an untouched slot. Our own save or delete followed by a refresh reports no change. A corrupt file and a wrong root both return false. A logical "nan" keeps the prior value, and "-inf" and "inf" yield the parameter's minimum and maximum.